In automatic mode, two problems hide failures from whoever launched the program. First, when no argument names an existing configuration file, the program closes without saying anything. The dialog is skipped because nobody would see it, so the caller gets no reason. It should print the reason to standard error and also say plainly that nothing was run or written. Second, a step's outcome is lost if its page is freed after a failed run, because it then counts as a success. Also, the plot page's graph run, which runs without a worker, is freed as soon as another page opens. It should be kept until it ends, like a worker's page.

In StartUp, when ConfigCandidate is empty, the message NoConfigFileMessage is shown only when AutoRun() is false. In automatic mode the program sets CloseAtOnce and returns with no trace. I will write that message to stderr, followed by a second line stating that nothing was run and nothing was written, then flush. The dialog is pointless without a viewer, and the caller looks at stderr. The new constant NothingRunMessage belongs in the header next to NoConfigFileMessage, and the StartUp comment there needs updating.

Paging has two issues. TPageShell::Load and Reap decide whether to keep a page using WorkerRunning(). The plot page draws its graphs on its own timer, not a worker, so it gets freed in the middle of a run. I do not want to widen WorkerRunning itself, because RunningWorker and MayStartWorker depend on it to allow one worker at a time, and a timer run should not block a forecast. So TShellPage gets a new virtual, RunGoingOn, which defaults to WorkerRunning. Load and Reap use it, and the worker accounting stays as it is. The plot page probably still needs to override it.

The second issue is the outcome. TShellAutoPages::succeeded asks shell_.Page(Kind) for RunFailed and treats a missing page as success. A failed page that has been freed therefore looks fine. In free() I will record the kind in a failedfreed_ map whenever RunFailed holds, and expose FailedRunFreed. succeeded then fails if either the live page or that record reports a failure. The record is never cleared, so a later page of the same kind freed without failing does not erase it. The test should pin down these cases: a timer-run page is hidden and not reaped, it does not count as a running worker, it is freed once its run ends and the failure is remembered, a kind freed after success is not flagged, and the flag survives later pages of the same kind.